When an app's launcher process exits before its own children, those orphans get re-parented to init. Our shutdown no longer finds them, so they keep running after the host closes. Descendants that lose their parent should stay under the host so they are cleaned up on exit. Children that have already ended should not linger as zombies either.

Today main claims the single instance and then builds HostWindow and AppLibrary. The window now tears down on close and in its destructor. Any tear-down that walks our descendants can only reach processes whose parent chain still leads to us. An app that double-forks, or whose wrapper exits early, leaves its real process re-parented away, and it escapes cleanup. On Linux the fix is to mark the host a child subreaper early, before any child is spawned. I put it right after instance.claim(), so a second start that just returns never bothers. Becoming a subreaper means those orphans become our children. When they exit they stay as zombies until someone waits on them.

So I also run a periodic reap. A QTimer on the main loop calls reapDetachedChildren every 30000 ms. I chose a plain timer over a SIGCHLD handler because it needs no signal-safety plumbing. The reap must skip children we still track and only collect detached ones, so it doesn't steal exit statuses that QProcess or the launcher expects. I still need to check that in ChildProcesses. A test should show that a grandchild whose parent exits is still found and killed by the tear-down, and that after it exits no zombie stays past a reap.